Grid summaries over money columns add up doubles, so a long column of amounts can total to a figure that is off by a cent. Money totals should be exact. Summaries should also default to the field's own display format when no format is given.

Today DataSourceRecords hands the grid only value(), displayText() and orderKeys(). The grid's summaries therefore see a money field as whatever QVariant value() returns and sum doubles. The field's display format also never reaches the grid: FieldInfo is filled with type, visibility and read-only only. The grid side now has a money-aware accumulator and a virtual moneyValue on RecordSource. The base version rebuilds a Money from the QVariant, and when that variant is a double it goes through Money::fromDouble. For a dataset-backed source I can do better, because the column stores the exact amount. So I override moneyValue to read dataset::Column::moneyAt directly, which needs the column header included.

The override must return nullopt when the field is not DataType::Money or when isNullAt(record) is true. That keeps nulls out of sums and counts, as the accumulator expects. I also copy f.displayFormat() into FieldInfo.displayFormat so that an empty summary format can fall back to it.

A test should sum many money rows, such as repeated cents, and check that the Money total is exact. It should also check that a null row and a non-money field both yield nullopt, and that displayFormat comes through in field().